The header comment above the per-pixel line renderer has its section heading and explanatory paragraph repeated back to back, so it reads as a copy-paste slip. It should appear once, so the comment stays clean and easy to read.

The comment block introducing the line renderer has the "[SECTION] Per-pixel renderer with per-line tables" heading twice. It also has the paragraph twice, the one contrasting ppu_draw_whole_line_reference, which calls ppu_resolve_pixel for every column, with decoding layers once per line, evaluating windows once per column and ranking priority entries once per line. After the first copy ends with "layer by layer.", the heading and the whole paragraph start over. The text then continues with how the layer passes keep only the front pixel, SSE2 eight columns at a time, and the palette lookup.

I'll delete the second copy of the heading and paragraph, starting at the repeated heading. The first copy then flows straight into "The layer passes only keep…", so the rest of the explanation stays intact. This only touches a comment, so behaviour and output do not change, and no test applies beyond checking that it still compiles.